A Bluetooth module that sends only noise floods stderr. Today every malformed reply from the BT UART prints its own line, along with the hex dump of every byte received. That can bury the rest of the log and make it grow without limit. Such reports should come at most about once a second, and each should show only the first few bytes, but problems must still be visible.

Right now handleBtReply prints a line for every Malformed reply whenever btEnabled is set, and hexBytes dumps the whole buffer. A module that is misbehaving or mis-wired produces these constantly, so stderr fills with long hex lines. I'll gate the print on a RepeatedReport admit() call for the line "Partial or malformed message from BT UART". RepeatedReport probably handles rate limiting and counting of suppressed repeats, and the fader side uses it the same way, so both behave alike. I'll call flush() once per loop pass in btThread. That way a summary of the suppressed reports still comes out when the noise stops, instead of waiting for the next malformed reply.

For the byte dump, hexBytes gains a `shown` argument that defaults to npos, so other callers keep the full output. Here I pass 32, because a well-formed reply is much shorter than that, and "..." marks a cut. Tests should pin three things: hexBytes stops at exactly `shown` bytes and appends "..." only when there are more; a buffer of exactly `shown` bytes gets no ellipsis; and a burst of malformed replies inside one second prints one line.